The formatting in this file, and in the nearby extraction and template-tab sources, no longer matches what the project's formatter produces. Some calls are hand-wrapped to a narrower width. Others run past the limit. Long string arguments are broken in different ways from place to place. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace churn during review. The sources should be brought in line with the formatter's current settings, with no change in behaviour, so that a format check passes cleanly.

In PagePicker the constructor splits the `PickBar::accepted` connection over two lines even though it fits within the wider limit. The "Use as field" connection in `addPickEntries` sits on one overlong line. The "New field" lambda is spread over three lines with its body on its own line. In both `useAsField` and `useAsDetailField`, the long `showMessage` text is broken before `.arg` and indented to line up under the literal. Each of these follows a different wrapping habit, so the formatter disagrees with every one.

The cause is probably that the code was wrapped by hand, or under older settings, before the column limit and break rules were settled. I don't want to touch these lines one at a time to guess the house style. I would rather run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One example is the break it makes right after `.arg(`, with `picked.trimmed()` on the next line. I could fence such spots off from formatting, or tune the settings until they reproduce the hand-wrapped layout, but either choice keeps the tree out of step with the tool. Each would also bring the same churn back with the next edit.

The same pass reaches other files. Trailing comments in the extraction code and in the `FieldOutcome` and `CaptureTally` declarations drop to a single space before `//`. The `RecordExtractor` initializer list goes to one member per line. Long assignments such as `TemplateErrorMessage`, `NextPageTypes` and `m_phoneToggles` break before `=`. The callback passed to `m_nextPageReader->start` is pulled up onto the call line. All of this is whitespace only.

The edge cases I need to watch are the string literals and the lambda captures. Every message text, including the one about selecting a shorter part of the page's text, must stay byte-for-byte the same. Every capture list, such as `[=, this]` and `[this, i, value]`, must stay as it is. No test can pin down layout as behaviour. What I will check is that the build succeeds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports nothing left to change.